The test helpers carry two copies of the same shell-running code. The tmux terminal test has its own popen loop that captures output and hands back a raw status through an out-parameter. The capture helper has another loop built into runZorbel. This doubles the maintenance burden, and the tmux test ends up checking raw pclose statuses instead of decoded exit codes. I want one shared way for tests to run a shell command and get its combined output and exit status, and I want the tmux test to use it. The aim is simpler test code that behaves consistently.

Right now runZorbel builds a command that changes into the folder, runs the zorbel binary with stdin from /dev/null, and appends 2>&1. It then runs the popen/fread/pclose loop itself with a 512-byte buffer. It decodes the status with WIFEXITED/WEXITSTATUS and uses 128 plus the signal number otherwise. The tmux test's runCommand repeats nearly the same loop with a 4096-byte buffer and its own 2>&1. It returns only output, and the status comes back raw through an optional pointer. The duplication is the whole problem.

I'll pull the loop out into a general runShell(command) in the capture_run namespace. It will return the existing Result struct and always append 2>&1, so every caller gets stdout and stderr merged. runZorbel then becomes a thin wrapper that builds the cd-and-run string with </dev/null and passes it in. Putting the helper in the shared header is better than making runZorbel general, because tmux commands have nothing to do with a folder or the binary. Result's comment about merged output moves to the function, since that is where the merging happens now.

The tmux test can drop its runCommand and the cstdio include. It calls capture_run::runShell for start(), run() and the `tmux -V` check. The checks there compare against 0, and a decoded exit status of 0 matches a raw 0, so the behaviour should hold. The larger buffer is only a read chunk size, so nothing changes there. While I'm here, I'll tighten flatPicture and blockFont to brace-free loops with the same byte layout. The existing zorbel-run tests and the tmux test cover this well enough. They should pass unchanged, with status and combined output read as before.